The browse dialog reports a drive that is not ready through its own private message helper, and each browse test file installs that helper's answerer and copies the same setup. The dialog should use the shared message box instead, so its messages behave and are tested like the rest of the UI.

Today frmBrowse::DriveBox_Change builds a text from the failure's text plus "Code " and its number, then passes it to ShowBrowseMessage from browse_dialog/browse_message.h. The tests replace that function's answerer with SetBrowseMessageAnswerer so they can collect the texts. I will call ShowMessage from shared/ui/message_box.h with the same parent and text. The wording stays the same, so the expected strings such as "Drive /mnt/gone: not ready!" still hold.

Because the tests can no longer hook the browse helper, they will answer real modal boxes through a ModalAnswerer. A shared BrowseDialogFixture can hold the source, the dialog, the prepare() and finish() steps, and the control accessors, so the duplicated members go away. finish() should fail when messages arrive that no test read, which also pins down the tests that expect none. The modal-box test that polls with QTimer needs a look so it works with the shared box. Whether browse_message.h is still used anywhere else also needs a check.